The batched block transform runs its 32-point passes in one tight loop over all sub-blocks, but 64-point passes still go through the generic per-block pass routine. 64-point passes should be batched the same way, on both AVX2 and AVX-512, to cut per-block overhead while giving identical results.

Today the Avx2Ops adapter exposes ForwardPasses32 and InversePasses32, and the shared driver collects 32-point sub-block offsets into the leaf plan and runs them in one loop. 64-point passes still go through the general pass path one block at a time. Every 64-point block uses the same twiddles, TwiddleTable[6], so a batched loop can fetch them once. On AVX2 that loop just calls ForwardPassAvx2 or InversePassAvx2 with n8 = 8 for each offset. On AVX-512 the factors of both butterfly groups are prepared once outside the loop. The plan also needs a sixtyFour offset array, filled by CollectLeaves when log2n == 6.

Order matters. Forward runs the larger passes, then 64, then 32, then the leaves. Inverse runs the leaves, then 32, then 64, then the larger passes. I add ForwardPasses64 and InversePasses64 to Avx2Ops next to the 32 variants, and Avx512Ops gets the same pair. Transforms big enough to hold 64-point sub-blocks should be tested against the unbatched result, in both directions.